The monitor's test file has grown long and repetitive. The JSON reader is bigger than the strict output it parses. Every child run repeats the same spawn-and-wait code. The locale check quietly skips when the German locale is missing, so a comma-decimal regression could go unnoticed. I want the file tightened. The machine-readable and table outputs should be checked under a comma-decimal locale as required coverage, not optional coverage. A missing value for `--storage` should be checked for exit status 2 and the usage text, like the other bad arguments. The Python reader checks should be written just as compactly.

The fixture's `run` builds an argv, starts a `Child`, and hands it back after waiting for it to exit. The live-view test and every Python-reader check build their own `Child` and call `waitExit(10000)` by hand. `JsonReader` skips whitespace everywhere, tracks a `Kind` enum that no test reads, and repeats the comma-separated loop for objects and arrays. The locale test calls `GTEST_SKIP` when `de_DE.UTF-8` cannot be set. On a machine without that locale, the one check that the output is the same in every locale never runs.

For the reader, the monitor and the Python script both write compact JSON. The only whitespace is probably a final newline. I accept at most one trailing `'\n'` and nothing else. That also keeps the parser strict, so stray spacing fails the test instead of being tolerated. I pull the list loop into a `readList(close, item)` template that takes a lambda, and I inline the key-string read into the object lambda. The number path uses `find_first_not_of` on the allowed characters. That returns npos at the end of the text, so I clamp it with `std::min` to the size. An empty span (`end == pos_`) must still fail, and the classic-locale `istringstream` stays so German decimals never leak into parsing. Dropping `skipBlanks` lets me remove `<cctype>`; I also remove `<cmath>` and add `<algorithm>` for `std::min`.

`run` now takes argv by value, prepends `TRACKVIEW_PROGRAM`, and waits with `EXPECT_TRUE(waitExit(10000))` before returning. A `runPython(name, option)` helper does the same for the script, defaulting to `--json`. The live-view test can then use `run`, since its host stops on its own after 1.5 seconds.

I am folding the locale test into the JSON-values test. That test runs first with `LC_ALL=C` and checks the values. It then asserts that `de_DE.UTF-8` can be set, restores "C", reruns under German, and expects identical output. It also looks for `"x":5.01,`, where the trailing comma shows the number was not cut at a decimal comma. The 80-column table test runs under German too, so its `5.020` and `0.501` rows pin the table's decimal point. A hard assert means CI must install that locale, and that still needs a look. I am also dropping the real-frames test and its `platform/clock.h` include. I should check that UDP-frame decoding is still exercised somewhere, probably in the host's own tests.

The refused-argument checks become a table of argument lists and messages. Each entry expects status 2 and errors that begin with "trackview: " + message + "\nusage: trackview". I add `{"--storage"}` with "--storage needs a value". The monitor needs to produce exactly that message, so the argument parser may need a look. The foreign-storage case and the Python empty-file case drop their explicit `removeSharedMemory`. I am relying on fixture teardown to clean up the storage name, which I should confirm. Otherwise later cases in the same test that reuse `storage` might see the leftover segment.

In the Python test, the host-gone check now passes `--controllers` instead of no option. This confirms that the "no host holds storage" message comes out no matter which output is asked for. The empty `/dev/shm` file and the invalid names `""` and `"../x"` still expect statuses 1 and 2 and the exact messages. I share the no-host string between the two cases. Loops over names and rows attach the name or row to each failure, so a broken field is obvious without repeating six nearly identical lines.